In the order entry screen, the lines grid pulls a row into the line fields the moment the selection changes. Walking the grid with the arrow keys, PgUp/PgDn or Home/End therefore loads every row it passes into the line fields. Only keyboard browsing that the user then confirms should take a row. Also, after a line is edited and written back, the grid is refilled from scratch and the user loses sight of the line just changed. Wanted: movement keys only move through the rows, Enter takes the current row, and after an edited line is written it stays in view. The quotation, challan and slip screens should behave the same way.

Today frmOrder builds its grid with MakeBufferGrid and connects itemSelectionChanged straight to pickLine. Any selection change, whether by mouse or by the arrow keys, copies that row into the product, qty, rate and other boxes and sets it up for editing. clearLine refills the grid from entry_.Lines() under a QSignalBlocker so the refill does not trigger pickLine. It resets editRowid_ to 0 first and does nothing to keep a particular row visible.

The cause is that a selection signal cannot tell browsing from choosing. Patching pickLine in each form to check which key was pressed would scatter the same logic across several screens. So I put the behaviour in the shared grid helper. MakePickGrid builds a grid whose Up/Down/PgUp/PgDn/Home/End only move the selection and whose Enter takes the current row. OnRowPicked wires the pick callback to that grid. I pass cmdProd_ as well, probably as the control that focus goes to once a row is taken; I still need to check what the helper does with it. The quotation, challan and slip screens get the same pair of calls, so all entry screens behave alike.

For the reload, I capture editRowid_ into a local before zeroing it. Then I hand grid_, lines_, that rowid and the fill work to ReloadKeepingWrittenInView. The fill lambda rebuilds lines_, fills the grid and aligns the figures. I drop the local QSignalBlocker. The helper probably blocks signals or marks the refill so that pickLine is not triggered, but I need to confirm that. Otherwise a reload could pull a row back into the just-cleared fields. When the line was a fresh insert, edited is 0 and there is nothing in particular to keep in view. Unlike the challan and slip screens, frmOrder has no separate editing_ flag, so editRowid_ alone decides this.

Tests should pin down three things. Arrow and page keys on the order grid leave the line boxes empty and editRowid_ unchanged. Enter on a row fills the boxes with that row's values. After an edited line is written in a long order, the grid still shows that row rather than scrolling to the top. EntryTotals and the focus return to cmdProd_ after clearLine should be unaffected.